When the program is started from a terminal whose locale is not UTF-8, such as ja_JP.eucJP, ja_JP.SJIS or a Latin-1 or ASCII locale, the --help text and the lines written on standard error always come out as UTF-8. The terminal then shows garbage.

The language choice also ignores the GNU LANGUAGE variable, which people set to pick message languages.

What is wanted is for the terminal output to be in the locale's character set, and for Japanese to be chosen only when that character set can show it. Characters that cannot be shown should be replaced with "?". LANGUAGE should be honoured the way GNU programs honour it.

Today languageOf looks only at LC_ALL, LC_MESSAGES and LANG. It picks Japanese when the first of those that is set names ja. The help text and the last-words lines are then converted with toUtf8 no matter what the locale is. The English help even contains the Japanese button caption. So on a terminal that is EUC-JP, Shift_JIS or ASCII, every line we print that is not plain ASCII is in the wrong encoding. A Japanese locale with a codeset that has no kana produces unreadable Japanese.

I want one value that describes the terminal: the language together with the codeset as nl_langinfo(CODESET) reports it. The caveat is timing. Once QApplication exists, Qt switches the process to a UTF-8 codeset. So I read the terminal once, through a terminal() accessor that caches the result, and I make sure main calls it before Qt starts.

Encoding goes through iconv into that codeset and writes "?" for anything the codeset cannot hold. I could have used QStringConverter instead, but it may not know every name the C library reports. Using iconv keeps the encoder and nl_langinfo agreeing on what the names mean. holdsJapanese recognises UTF-8, EUC-JP and Shift_JIS under their usual names. languageOf gains the LANGUAGE list and the codeset as arguments, and returns English whenever the codeset cannot hold Japanese.

Following GNU, LANGUAGE is ignored when the locale is C or POSIX, including C.<codeset>. It is also ignored when none of its entries names Japanese or English, so "fr:de" falls through to the locale variables.

Every function that writes a line now takes a Terminal instead of a Language, which means callers throughout the last-words code need updating. answer() also takes a Terminal. The English help drops the "閉じる" caption wherever it cannot be encoded.

Tests should pin down the following:
- LANGUAGE="ja:en" under LANG=en_US.UTF-8 gives Japanese.
- LANGUAGE is ignored under LC_ALL=C.
- A ja locale whose codeset is ISO-8859-1 gives English.
- Names such as ja.UTF-8 and ja@… count as Japanese.
- encode produces "?" for characters the codeset lacks and the correct EUC-JP bytes for the Japanese help.